The app's secondary windows, such as the profile editor, and the tray panel have no offscreen coverage. Opening a window twice should bring back the one already open, not create a second copy. Each window should take its title from its entry, be exactly as big as its content, and not be resizable. Closing it should release it so the next open builds a fresh one. The tray panel should appear centred under the tray icon on a top bar, above it on a bottom bar, and be pushed back onto the screen in corners. Without tests, these behaviours can regress unnoticed.

The views test clicks through real views offscreen and checks that controls reach their view models. Its `init` fails on any warning at all. It covers nothing about the windows that hold the views, namely the per-identifier windows opened through the window registry and the tray panel's placement. I want both pinned down here, since they are where users notice odd behaviour: duplicate windows, wrong sizes, a panel off the edge of the screen.

The first trouble is the catch-all warning filter. Opening a real window on the offscreen platform, and asking it to come forward, produces "This plugin does not support raise". That is the platform stating a limit, not a defect in our code. So I narrow the filter with a negative lookahead that lets exactly that message through and still fails on anything else. The other way is to stop failing on warnings, but that would throw away a check that guards every other test.

For the registry test I register a "profile-editor" entry with a title, the AboutView component, and a factory that builds an AboutViewModel parented to the window, so it dies with the window. After opening, I wait for exposure and check three things. The title matches the entry. The size is 320 wide and the ceiling of the root's implicitHeight, which sets the expectation that these windows are fixed-width and sized by content; I should confirm the registry actually uses 320. The minimum size equals the maximum size, so the window cannot be resized. Opening again must return the same window. I hold the first window in a QPointer so that after `close()` I can wait until it is null, which proves it was deleted. The registry must then answer nullptr, and a third open must build a new window.

For the panel, placement should be a free function `panelPosition(iconRect, panelSize, screenRect)` next to `PanelWindow::width`, so it can be tested without a real screen. My cases use a 1280 by 800 screen and a 300-high panel. With a top-bar icon at 600,0 sized 24 by 24, the panel centres horizontally under it at y 28, which suggests a small gap below the icon. A bottom-bar icon at y 776 puts the panel above it at 472. An icon at the right edge clamps x to 1008. An icon at 0,790 clamps x to 0 and sets y to 486. These numbers imply a panel width of 272 and fixed gaps; I need to check them against the real constant and the real function before relying on them.

Other parts need attention as well. The test target probably needs to include and link the panel and registry sources, and the registry has to expose `window(id)` returning the live QQuickView or nullptr. The AboutViewModel constructor signature with the parent argument also needs checking.